The SPI storage tests copy a header into a destination made the same way as the source: a fully defaulted record. The pipeline's copy instead fills a blank record. Because of this mismatch, the tests never check that Vald_Image_Copy_Header produces a correct, independently owned compression table (or correctly no table) when the destination starts zeroed. Each test also repeats the same setup of format and 4×4 size by hand. I want the tests to copy into a blank destination, as the pipeline does, and I want the record setup written once so that new cases stay short.

Right now Record_Guard just holds a header from Vald_Image_New_Header(nullptr) and frees it with Vald_Image_Free_Header. Every test builds source, copy and direct that way, then sets the source's format and its x and y to 4 by hand. So when CopyOwnsAnEqualTableOfItsOwn and RecordWithoutTableCopiesWithoutOne call Vald_Image_Copy_Header, the destination already holds defaults. Whatever the copy fails to set can quietly pass because a default is already there. That is not the situation the pipeline's copy faces, since it fills a blank record.

I'll give the guard a constructor that takes the format and an optional blank flag. A blank record comes from calloc of one Image_Header, and the default record still comes from Vald_Image_New_Header. The constructor sets the format and the 4×4 size either way, which removes the repeated setup lines. The copy target becomes copy(0, true): blank, with format 0. Only the format of 0 and the x and y of 4 are written onto it before the copy, and the copy is expected to overwrite all of that. direct keeps a default header built with the real format, because SPI_Copy_Header is the per-format path and is not the case under test. I prefer a constructor over a separate factory helper because the existing destructor already ties cleanup to the guard.

One thing still needs checking: Vald_Image_Free_Header must accept a calloc'd header that was never initialised beyond the copy. It has to release memory in a way that matches calloc, and it must not trip over zeroed pointers. If it doesn't, the guard would need a different free path for blank records. The tests should confirm that after copying into a blank record, the copy owns an equal table that is separate from the source's. For a source without a table, copy.ima->g2.storage must stay nullptr.